The end-to-end resize tests cannot tell when the editor asks the X server for something it refuses, such as copying a region the back buffer does not hold. The editor logs such errors and carries on, so the tests pass without noticing. They should fail whenever the log shows an X error, whether the editor's own handler caught it or Xlib's default ended the process.

EditorProcess already gives the tests the editor's whole log through Output(), which reads the output file, but nothing in it looks for X errors. The editor's handler logs each kind of error once, as a line with "X error " in it. When another library has put its own handler in the editor's place, Xlib's default prints its "X Error of failed request" message and ends the process. A test should catch both. I will add a method that reads Output() line by line and keeps only the lines holding either text, each ending in a newline, and returns an empty string when there are none. The tests can then compare it with "", and a failure prints the offending lines by themselves instead of the whole log.

In EndToEndResize the check belongs after Stop(), because by then everything the server refused has been logged. It should run for the reference editor at each step and for the resized editor once at the end.